Several test files each keep their own hand-written list of every hourly file format. When a format is added, each copy has to be updated separately, and a missed one silently drops that format from some suites. The tests should share one complete list so they stay in step.

Right now the minute-file test defines its own kFormats array of five HourlyFormat values, QuoteLine through DayFirstSeconds. Two other test files each define an identical kAllFormats. Each copy feeds ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P, and some also drive loops that check HourlyFormatDescription for every format in help and error messages. Nothing ties these copies to one another. The fix is a single inline constexpr kHourlyFormats in the test helper header next to HourlyText, so every test that includes it sees the same list.

A header-level inline constexpr array avoids ODR trouble and works with ValuesIn and range-for just as the local arrays do. I keep the same five values in the same order, so the generated parameter names and test counts stay the same. Each file drops its local array and uses test::kHourlyFormats. Other test files may hold similar lists and are probably worth a grep.